Tracks play at whatever loudness they were mastered at, so some are much louder or quieter than others. The player should level them out, with a menu to set it up and a target level for each schedule period. The settings should be kept in the saved session. Measuring tracks must not get in the way of playback.

Right now main builds the PlayerController, marks it headless or not, and then creates the PlayLog. Nothing in the program measures loudness or tells the engine what gain to use. The rest of the loudness work lives in other files: the startup routine attaches a loudness menu to the main form, the session code saves and restores a loudness field, and the schedule sets a level when a period starts and clears it with -1 when a period ends. All of that needs one object that owns the measuring and passes gains to the engine, and that object has to live as long as main does. So I declare a LoudnessControl right after the controller and before the PlayLog, which puts it alongside the other objects main owns for the whole run.

Measurement should run at idle priority so it never competes with playback. I still need to check two things. First, how the free functions such as ApplySessionLoudness, ApplyPeriodLevel and LoudnessListChanged find this instance. Second, whether its lifetime is safe when it is destroyed at shutdown while measurement may still be running. Tests should check three things: a period's level is applied when the period starts and cleared to -1 when it ends, session loudness survives a save and restore, and a change to the list is reported to the loudness side.